In the import dialog's preview table, long texts in the earlier columns make those columns so wide that the reason column ends up off-screen. The user then has to scroll sideways to see why each unit will be imported or skipped. The reason should stay visible.

Right now mostraPrevia fills tblUnidades and calls resizeColumnsToContents. That sizes every column to its widest cell. When a unit carries a long text, its column can take up the whole viewport. The reason column, colMotivo, is placed after the others, so it gets pushed past the right edge. The reason is the part the user most needs to read, so I want it kept within sight.

I still want the automatic sizing, so I keep resizeColumnsToContents and then cap each column before colMotivo at a quarter of the viewport width, taking the smaller of its current width and that cap. Columns that are already narrow keep their width. The reason column itself stays uncapped. I considered a fixed maximum width or stretching the last section, but a cap relative to the viewport adapts to the window size. The cap needs std::min, so I include <algorithm>.

The capping loop depends on colMotivo being the last column. The viewport width is read while updates are still disabled, so it reflects the dialog's current size. The cap is not recomputed if the dialog is resized later. A test should load a row with a very long text and check that no column before colMotivo is wider than viewport()->width() / 4.